On X11, keys typed while a secret dialog opens are relayed to it. Today this goes wrong in several ways. The relay sends on a display connection of its own rather than the one Qt uses, so it can miss a display given with -display. Keys typed before a file chooser or a question box appears can end up in that window. A second dialog opened after the first does not restart the hold cleanly. Keys must reach only the dialog they were typed for, in order, on the display the application runs on.

Right now CX11KeyRelay opens its own xcb connection to send the held events, keeps an m_active flag, and closes that connection in its destructor. isAvailable only compares the platform name with "xcb". hold() returns early when already active, so CTypeAhead has to call stop() before every hold(). The private connection is the core problem. It is opened from the environment, not from the display Qt chose, so it ignores -display. It is also a second client alongside Qt's.

I'll take the connection Qt opened, through QPlatformNativeInterface::nativeResourceForIntegration("connection"), and let a non-null m_connection be the "active" state. isAvailable becomes whether that connection exists. The destructor no longer disconnects, because Qt owns the connection. stop() removes the filter, clears the pointer and wipes the held keys in a new forgetHeld(). hold() installs the filter only the first time. After that it just retargets: it sets the window, resets m_dialog and m_inFlight, and so forgets a dialog the keys went to before. send() will take the whole batch, wipe each event, and end the relay if the server refuses a send, so the relay never half-works. Held events get an Event alias.

On the CTypeAhead side, hold() should stay idempotent, and a new expect(dialog) names the window the keys are for. If a different window such as a file chooser activates, everything is dropped. Until the replay is done, keys to any window other than the main one and the activated dialog are held too. Tests need a real X server with a window manager, so the focus lag shows up. I'll check that typed-ahead keys land in the dialog in order, that nothing reaches a file chooser, and that a second dialog works.